Deleting a text page removes its file even when a saved program still names that file, so reopening the saved program loses the page's text. Saving a program while a text editor is open also ignores the editor's unsaved text. A page file that a saved program can name must never be destroyed. A save must include what open editors show.

Today OnDelete takes the item out of the list and the program, then calls m_files.remove(key) unconditionally on the page's own file. Once page files are copy-on-write, a key that a saved program names, one from an earlier run, or an empty key may still be referenced on disk. Removing its file breaks that saved program. So I'll guard the removal with RichTextPageFiles::mayWriteInPlace(key). A file is then deleted only when its key was made in this run and no written program has named it since. The rule is the same one that decides writing in place, so deleting and writing cannot disagree.

Saving needs the open editor's text written first, because writing the page may change its key. OpenEditor runs the editor modally, so I'll keep a pointer to it for the duration and clear it afterwards. A new writeOpenEditor asks it to writePage and returns the failure text, or nothing, for the save path to report. Tests should check that a saved key survives deletion and that a save records the editor's new key.